When a wide dictionary whose keys are out of order is walked in key order, its entries may hold object places instead of object numbers to avoid cache misses. Today this also happens for text documents and for values, where it saves little and adds look-ups while the entries are built. It should apply only where it pays off: keys in a binary file whose table has narrow offsets.

Today `placesAreNarrow()` is true either when `offsets_` is non-empty (a document with its own offset vector, probably a text one) or when there are no wide offsets and `offsetSize_` is at most 4. `Entries::of` then turns both key and value numbers into places, prefetching both refs' table slots in the build loop. The walk prefetches both places and, through `prefetchTextAt`, the text a string is a view of. The saving only arises when a place comes from the file's own table, which is a binary file's case. For a text document the place costs an extra look-up and still needs the second hop to the viewed text. Values gain nothing either: a container's own objects are numbered after it, so their table slots sit beside the container's, and the walk already asks for them ahead.

So I am replacing the predicate with `placesInFileTable()`: offsets read from the file's table, in 32 bits at most. Only keys will hold places. Values stay numbers, prefetched by index in two steps, first the table slot further ahead and then the object. Once no caller gives `prefetchTextAt` a place, it goes, and `prefetchText` uses its index directly. In `Entries`, `keyObject` keeps choosing between `objectAt` and `object` by `holdsPlaces_`, and `valueObject` always uses `object`. Tests should check that an out-of-order dictionary gives the right keys and values in a binary file, in a text document (no places held), and with offsets wider than 4 bytes.